The same "is this a UTF-8 continuation byte" test is written out separately in the text control, in another text helper and inside the encoding code. The copies could drift apart. The text encoding module should provide one shared check that every caller uses, with no change in behaviour.

Today `CTextCtrl::AddLine` shortens an overlong line to `kMaxLineLength`. It then steps back while `text[length]` is a continuation byte, so a character is kept whole or dropped whole. The check is a private `IsContinuationByte(char)` in this file's anonymous namespace. Another file has its own copy taking `unsigned char`, and the encoding code tests `kContinuationMask` inline. I'm declaring `IsUtf8Continuation(char)` in the text encoding header and defining it next to those mask constants, not keeping a local copy here. Taking `char` and casting to `unsigned char` inside means callers can pass `std::string` bytes directly, whatever the signedness of `char`.

The loop itself stays as it is, and its `length > 0` guard still stops it at the start of the string. I still need to make sure this file includes the encoding header. A test should pin `\x80` and `\xBF` as continuation bytes, and `a`, `\xC3` and `\xF0` as not.